When the map rolls a meteor field or a pirate ship, nothing happens. The sector's event roll decides what occurs and returns it, but it ignores the console and never plays the encounter. The player gets no warning and no fight, and the ship is never put at risk.

Rolling an encounter should play it. For meteors, the crew announces how big the field is, the player flies through it for a time that grows with its size, and the crew cheers if the ship survives. For pirates, the crew announces the attack and a battle follows. Either way, the map should be redrawn afterwards. A sector without an encounter engine should stay quiet, so that screen tests keep working.

Today `Sector::genEvent` takes the console but leaves it unnamed, with only a comment saying the encounter screens draw on it. In mode 0 it rolls a die of `EVENT_DIE` sides. Only a roll of 1 leads on, and then a second roll of `METEORS_UP_TO` or less picks meteors, otherwise pirates. Modes `EVENT_METEORS` and `EVENT_PIRATES` force that result. The code returns early from each branch, so there is no single point after the switch where the chosen event can be acted on. I'll change the switch to assign a local `event` and break, then dispatch once at the end. That keeps the return value the same for callers, and the forced modes play the same screens as a natural roll.

The encounter logic itself already lives in the encounters object: `meteors(console, player, durationMs)` and `randomBattle(console, player)`. The meteor tests drive `Event().meteors` with a duration in milliseconds. The sector only needs thin wrappers, `meteorsEvent` and `battleEvent`. Each one shows the crew's message with `showMessage`, closed by Enter, then calls into `encounters`, then calls `drawMap` so the map replaces the encounter screen. I could have put the messages inside the encounter class. But the crew's lines are about this map context, and the encounter routines are tested on their own, so keeping the framing here is cleaner.

The meteor field picks a size from 1 to 4 and looks up its name ("small" to "giant") with `size - 1`, which is always in range because the size comes from `rand() % 4 + 1`. The duration is the size times 30 seconds, computed in unsigned long. The success message appears only when `getaHealth()` is not zero, since a ship destroyed by meteors must not be congratulated. For pirates I show no outcome message: the ship's health carries the result, and the map loop probably ends for a destroyed ship. That loop still needs a check to confirm it reacts to zero health after `genEvent` returns. Both window sizes live in named constants, width 42 and height 9.

The main edge case is a sector built without `encounters`, as in screen tests and working sectors, or a null console or player. There both wrappers return without drawing anything. `genEvent` still reports the rolled event, so tests that only check the roll keep passing. I also need to confirm that the header declares the two new members and that `encounters` is a member that defaults to null.

Tests should check the following. Forced modes return their own value and, with a headless console and encounters present, show the announcement. Mode 0 with no encounters draws nothing. After a survived meteor field the success line appears and the map is redrawn. A lost hull skips the success line. The field's duration scales with the size the roll picks.